Reading a GGF text has no bound on the number of games. Each game holds a whole history, so a megabyte of empty games like "(;)" repeated takes gigabytes of memory. Reading should keep only a bounded number of games, enough for real files, so that hostile or broken input cannot exhaust memory.

Today ReadGgfGames loops over every "(;" it finds in the text and builds a GgfGame for each one. Every GgfGame carries a full history of some 4 KiB, even when it is empty. A megabyte of "(;)" therefore produces about 350,000 games, roughly 1.7 GB. Real files hold about a thousand games per megabyte. I want to cap the count at a fixed limit, MostGgfGames = 5000, declared in the header next to ReadGgfGames so callers and tests can refer to it. The loop checks games.size() against it before it searches for the next "(;". I prefer this to a bound on text size, because a large file of real games would still be fine while a small file of empty games is the real problem. Games whose board is not 8 x 8 are skipped and so do not count toward the cap. The header comment should say that only the first MostGgfGames games are returned.

A test builds 349,000 copies of "(;)" and expects exactly MostGgfGames games back. While I'm in this code I also fold the legal-move count into the pass condition, so CountLegalMoves runs only when the side differs and sq > 0. I'm adding a test for a pass the text leaves out: the pass is made at ply 58, and all 59 written moves are taken.